The code that keeps a round's recording in the outbox until the score server has it can only be reached from inside its own file, so nothing else can put a recording there. Also, files kept within one run stop sorting in play order once the per-run count passes 9. Both should be fixed.

Today `save_to_outbox` sits in the anonymous namespace and only `start_send` calls it. When it returns an empty path, the recording goes straight to the network instead. I am moving it out of the namespace and renaming it `keep_in_outbox`. Its declaration goes in the header next to `after_round`, so that tests and other code can put a recording in the outbox the same way a round does. The header then needs `<cstdint>` and `<string>` of its own. The comment spells out the contract: the recording is kept with its ticket id and name, "" means none, and the function returns "" when the recording could not be kept.

The file name is the wall clock padded to 15 digits, then the pid, then a per-run counter printed with plain %d. The comment says the files go in play order, and the oldest are dropped past the bound, which probably relies on sorting the names. With %d, "-10" sorts before "-9" within one second of one process. Padding the counter to six digits fixes this up to a million files per run. The pid stays unpadded, so order between two processes started in the same second is still left to chance.

The end-to-end tests also stop polling the table. They now wait for the first game the server was given and expect its status to be "verified", so a failure reports why. A unit test should check the returned path lies in the outbox folder, the first line holds the ticket id and name with "-" for empty ones, and the names sort in call order past ten calls.